When a tag field holds characters that the ID3v1 code page cannot represent, saving today either refuses the whole save or silently writes a question mark for every such character. Both are poor choices. "Bj?rk" in a player is barely better than nothing, and the user is never told it happened. I want a third option that writes the nearest characters the code page can hold, plus a way to leave such a field as it already was. After a save or a sync, the user should be told which files and fields were approximated.

Today every ID3v1 and Lyrics3 text goes through ID3v1LossyBytes. If tag.ToBytes takes the whole text, those bytes are used. Otherwise the function drops a leading BOM and converts one character at a time, putting "?" wherever a character does not fit. The only knob is the boolean Settings.RefuseLossyID3v1, which makes WriteID3v1, the extended writer and SynchronizeFileTags call RefuseUnencodable before the tag changes. FillNewID3v1 behaves the same way: it writes lossy bytes unless refusal is on, in which case an unencodable field is left empty. So the lossy path is silent and crude, and no mode leaves a field as it stands.

I'll replace the boolean with a three-way setting, TV1Text, with the values Keep, Refuse and Approximate. I'll route every text through one member, TTagWriter::ID3v1Text. It returns the exact bytes when the page holds the text. Under Keep it returns nullopt, so the caller leaves the field untouched. Under Refuse it calls RefuseUnencodable, which presumably throws. The Refuse checks that run before anything changes stay in place, so this branch is only a backstop. Under Approximate it records the field name in a new Approximated list and returns ID3v1LossyBytes. That function now converts through ApproximateForCodePage instead of writing "?" per character. I still need to check that ApproximateForCodePage handles a leading BOM, because the explicit strip goes away. If the approximation still fails to encode, the result is an empty string rather than a question mark.

I'm putting this in one member rather than a lambda per call site because four places write ID3v1 text: WriteID3v1, WriteExtendedID3v1, FillNewID3v1 and the sync. They all need the same decision and the same bookkeeping, and the old page lambda and ToPage helper duplicated exactly that. In each writer, a small put lambda takes a member-function pointer and a holder name ("ID3v1" or "Lyrics3"). It skips unchecked fields and applies the bytes only when there are some, which is what gives Keep its meaning.

There are some edge cases. Title, Artist, Album and Comment are written to both ID3v1 and Lyrics3, so Approximated is deduplicated by name and a field is listed once per file. The list is cleared at the start of SaveWith and of SynchronizeFileTags, so each file reports only its own fields. In FillNewID3v1 the values come from the file, not from the user. A text the page holds, or any text under Approximate, goes through ID3v1Text, so dereferencing the optional is sound there. Under Keep or Refuse an unencodable field is left empty, as before, rather than refusing a save that never touched it. In the sync, take now returns early when the field is not being overwritten and already has a value. That way Keep returning nullopt never counts as a change. An empty result is still written only when overwriting.

Beyond the writer, the settings need to store and show the three choices instead of the old boolean. The main form also needs to collect Approximated after each file and show one summary naming the code page. I'll have it map field names to the panel's captions and cap the list at kFilesListed. For now the sync wires this in through NoteApproximated and TellApproximated; the ordinary save paths probably need the same hookup, and I'll check them.

Tests should pin down several things. Under Approximate, an accented title becomes its nearest characters, with no "?", and Approximated lists "Title" once even when Lyrics3 is present. Under Keep, an existing ID3v1 field keeps its old bytes. Under Refuse, the save throws before anything is written. Approximated is empty again for the next file. FillNewID3v1 leaves an unencodable field empty under Keep and approximates it under Approximate.